When a background task ends, the completion notice puts the command straight into a CDATA section. If the command contains "]]>", the section ends early and the rest of the command is read as markup, so the model sees a corrupted notice. The command text should always arrive intact, with quotes and angle brackets left unescaped.

Today completion_notice formats the command directly between a literal CDATA opener and its closer inside the body element. The header comment says the command "goes in as it stands", and besides severity and title, the existing test checks that the command appears verbatim. That works until the command itself contains "]]>". Then the section closes partway through, and whatever follows, such as "</body>", becomes real markup that can end the notification early. Escaping the whole command as XML entities would avoid this. But the model would then read "&lt;" and similar entities where it expects the shell text it ran. The better fix is the standard one: split every "]]>" into "]]]]><![CDATA[>", which keeps everything else literal.

A cdata_section helper already exists in agent_core/context, so I include it and let it produce the whole section, including the opening and closing markers, rather than writing a second splitter here. The header comment changes to say the command cannot close its section. The test should change too. It should use a command containing "]]></body>" and check the exact split form inside the body. It should also check that quotes, "<", "&" and ">" stay unescaped.